When a still preview's decode fails, the size label next to the empty preview box shows the size of the picture that was displayed before. That misleads the user about the failed file. The label should stay empty after a failure, as it is while the decode runs.

Today ShowStill clears Lb_s_size only when the still is not already in the loader's cache. Before clearing it, it saves the label's text in PendingStill::sizeBefore. When ShowPreview throws in OnStillDecoded, the catch block puts that saved text back, then calls Fail. The result is that an empty box, with an error reported for one file, sits beside another picture's dimensions. That restore is the bug, and the sizeBefore field exists only to support it.

I'll clear the label near the top of ShowStill, right after ShowStillInfo(true) and before the cache lookup. A cached hit then fills it in through its normal display path, and a pending decode leaves it blank. The failure path no longer touches the label, and sizeBefore comes out of the struct in the header. The preview test's slow-failure branch currently expects " 20x 20" after the error. It should instead expect an empty label, and the empty box and the single error message stay as they are.